On Windows, when the game is started from the desktop and has no standard error, a fatal error appears in a message box with the raw English diagnostic "quelvar: …". The player, who probably depends on a screen reader, does not learn in Portuguese that Ilha de Quelvar could not continue. The box should say that in Portuguese. Standard error should keep its current "quelvar: " line for logs and tooling.

Today ShowUserLine writes the line to stderr. On Windows, if no standard error was seen, it passes the same line to MessageBoxW, with an error icon when failure is set. ReportFailure prefixes "quelvar: " and calls it. So the box and the terminal always show the same English-prefixed text. The line has to serve two readers, and I want the box to carry a separate, player-facing text. I'll give ShowUserLine a third parameter, boxText, that defaults to empty in the header. The box uses boxText when it is non-empty and the line otherwise. Existing callers then behave as before, and stderr still gets the plain line. ReportFailure passes "O jogo Ilha de Quelvar não pôde continuar." followed by a blank line and the detail. The non-Windows stub gains the matching unnamed parameter and ignores it.

The alternative is to change the line itself, but that would alter stderr output that logs and tests probably match on. Elsewhere, TellUser can route through a new TellPlayer that forwards the Portuguese text and a failure flag. The header comment needs rewording. A test should check that stderr keeps the "quelvar: " prefix. Checking the box text likely needs manual checking on Windows.